The clipper's waveshaping curve and its antiderivative, which the anti-aliasing depends on, have no direct tests, and neither does the Bias control's asymmetric behaviour. Today a sign slip in the antiderivative, a kink at a knee edge, a wrong knee scale, or a DC path that leaks or gets blocked when it shouldn't would go unnoticed. The shape is meant to be linear below the knee, a smooth parabola through it and flat at 1 above it. Bias is meant to scale the two sides differently and block the DC this creates. Tests should pin all of this down against hand-computed values.

The existing QuorvelClip tests end with the shave meter and exercise the whole effect. None of them checks the static curve, softKneeClip, or the antiderivative, clipAntiderivative, that the antiderivative-based anti-aliasing uses. If the antiderivative drifted from the curve, the processed output would be subtly wrong and no test would fail. So I want tests at three levels: the pure functions, the steady-state response of the whole path, and the Bias control.

For the functions, the strongest check is that a central difference of clipAntiderivative reproduces softKneeClip over a grid that crosses zero and both knee edges at 1 − k and 1 + k. I will run it for k = 0.001, 0.35 and 1.0, so the near-hard knee, a typical knee and the widest knee are all covered. A step of 0.0137 avoids landing exactly on the edges. In the same loop I check symmetry: the curve is odd and the antiderivative is even. The antiderivative also has to be 0 at 0; otherwise the integration constant would make the difference quotient wrong whenever it mixes branches.

Next come the knee edges. Both functions must be continuous at 1 − k and 1 + k. The slope must also match on both sides, 1 below the knee and 0 above it. I compare one-sided difference quotients with a tolerance based on the parabola's curvature of 1/(2k), so the k = 0.001 case does not fail on honest truncation error. I also want exact equalities at the edges and far above them, plus a few hand-computed values from the parabola a − (a − (1 − k))²/(4k). One of these is the antiderivative at 3 with k = 1, which is 4/3 from the knee plus 1 from the flat part.

At the effect level, a constant input makes consecutive clipper inputs equal. That sends the anti-aliasing into its midpoint branch, which returns the curve's own value, and every filter in the path passes DC at unity. So the last sample of a long DC run should equal the hand-computed curve value. I set Tilt to 0 to keep that assumption clean. The rows cover the linear region, the knee on both polarities, the flat region, the Knee-0 case (which maps to 0.001, so 0.999 stays linear while 1.0 sits just inside the knee) and Knee 1. The knee parameter is stored as a float, so at 0.35 the expected value moves by about 1e-9. A tolerance of 1e-8 absorbs that without hiding real errors.

For Bias, the centre value of 0.5 keeps the DC blocker out, so a 0.3 DC input must pass unchanged. Any other value, including 0.49, runs the blocker, whose corner is near 5 Hz. After a second of DC the output should have decayed below 0.3·e⁻⁴, but at sample 240 it should still be above 0.2, which checks that the corner really is low. To see the per-side scaling, I drive the clipper hard with ±5 so it is pinned. Both outputs then pass through the same linear blocker, so their ratio at several samples equals the ratio of the scales: −0.7 at Bias 1, −1/0.7 at Bias 0, and −0.85 and −1/0.85 at the quarter points.

All of this is test code and it relies on softKneeClip, clipAntiderivative and the parameter indices being reachable from the test. I still need to confirm that these are public static members with these signatures. I also need to confirm the scale values and the 5 Hz corner against the implementation before I fix the expected numbers.